When a restore or a backup folder check fails, the messages are too vague to act on. A backup folder that lies behind a folder the user may not enter is treated like a missing folder. A failed copy reports only the system's reason, without saying which file or folder it concerns. An unreadable backup is not reported as unreadable. Users need each failure to name the exact path and its cause, so that they fix the right thing and do not throw away a good backup.

Today BackupFolderInUse tells a missing folder apart from a path that is a file or runs through one. It has no separate case for a folder that exists but sits behind a parent the user may not enter. In that case stat fails with EACCES and the folder reads as missing, which wrongly suggests an unattached disk. I want a separate check that walks up from the path to the deepest folder that can still be looked up, and names that folder, which refuses entry. The check must return nothing for a plain missing path and for the locked folder itself, since that can still be looked up. A test should pin down those cases and a deep path under the locked folder. Running as root would make the permission check meaningless, so the test must skip itself then.

During restore, CopyBytes, the safety copy and the install step currently pass on only errorString. I want each step's message to say whether the backup could not be read, the copy not written, the database not read, or the folder not written. Each should include the native path and the system's reason, so the header comments for stage, makeSafetyCopy and install must say this. I also want a declared helper that words an unreadable backup, or the log beside it, for the settings window. That window should report DatabaseProblem::Unreadable separately from damage, so users are not told the backup is broken.